The inverse real FFT is slow for large sizes because it makes many full passes over the array. After the two reorderings it runs every radix-8 pass over the whole buffer, then a separate radix-2 or radix-4 pass, then one more sweep to divide by n. Once the data is larger than the cache, each of those sweeps goes back to main memory. I want the inverse to use the same cache-friendly order the forward transform now uses. Results should not change, for every m from 0 upward and for every value of m mod 3.

Today `RIFFT` calls `REORD2` and `REORD1`, then loops `m / 3` times calling `PASS8I(n / span, span, b)` with span shrinking by 8 each time. It then does `PASS2` on the halves or `PASS4I` on the quarters, depending on `m % 3`. Last, a plain loop multiplies every element by `1.0 / n`. Each of those steps touches all n doubles. For large n that means up to `m / 3 + 2` trips through memory after the reorderings (`m / 3 + 1` when `m % 3` is 0), and most of them miss the cache.

The shared radix-8 code now describes the groups of consecutive passes as a tree. A group reads only what its parent wrote, and the inverse may finish each subtree before its root. So I can build a `Tree<Inverse, true>` with the same `first_span` choice the forward side makes (8, 16 or 32 by `m % 3`). I let it run post-order everything below the outermost radix-8 pass. That is `tree.zero(0, false)`, plus `tree.second(0, false)` when `m % 3` is 1 or 2, and `tree.pair(0, 2, 3, w, false)` when it is 2. The lower passes then work on regions that are still in cache. What is left is the radix-8 pass on the biggest blocks (n/8, n/16 or n/32), the radix-2 or radix-4 last pass, and the scaling. Each of these is element-wise across the same rows, so I fuse all three into one `over_streams` sweep over `block_rows<8/16/32>`. The butterflies are templated on T and are called from a generic lambda that `for_lanes` instantiates for both `v4d` and `double`, so I mark `Inverse::zero`, `second` and `general` `[[gnu::always_inline]]`. Without that, the per-lane calls would probably not inline inside the lambda.

A simpler option would keep the old pass loop and only fold the `1/n` multiply into the last pass. That saves one sweep, but the radix-8 passes would still stream the whole array each time. The tree already exists for the forward transform, so reusing it keeps the two directions mirrored.

The fused loop body has to match the old arithmetic exactly. For `m % 3 == 1`, out[k] gets (x+y)·r and out[8+k] gets (x−y)·r. For `m % 3 == 2`, I form t0 = x+y, t1 = x−y, t2 = 2·re, t3 = 2·im. Quarter 0 gets t0+t2, quarter 1 gets t1+t3, quarter 2 gets t0−t2 and quarter 3 gets t1−t3, each times r. I still need to check that this matches what `PASS4I` computed before, including the doubling, and that `PASS2` forms x+y and x−y in the same order. The rotations for the pair (2, 3) come from `tree.rotations_of(0, 2)`. For the vector path I broadcast them with `broadcast<v4d>` and choose between `w` and `wv` with `if constexpr`.

There are several edge cases. When `levels == 0` the tree makes no sense. For m = 1 I call `PASS2(1, b, b + 1)` and for m = 2 `PASS4I(1, b, b + 1, b + 2, b + 3)`, then scale. For m = 0, n is 1 and the loop multiplies by 1. When m is 3, 4 or 5, bl is 1, so the whole sweep takes the scalar `double` path. Any bl that is not a multiple of 4 leaves a scalar tail after the vector loop. For long streams the staging in `over_streams` should avoid 4 KiB aliasing between the rows.

Tests should compare the new `RIFFT` bit for bit against the old output for m from 0 up to sizes well past the cache, covering all three residues of m mod 3. The sizes must include ones where bl is 1 and where it has a scalar remainder. A round trip of `RFFT` then `RIFFT` should give back the input within rounding.